A segment tree algorithm keeps a pending tag on some nodes next to their stored value, and the tree view has no way to show it. Watching a lazy range add, you see the values change, but you cannot tell which nodes still hold an add that has not been pushed down to their children. That bookkeeping is the whole point of lazy propagation. Each node box should show its tag, when it has one, next to the value. Labels should also stay correct when a node's value is too large to print the way it does today.

Today DrawNodeBox fills the box, draws the value label and the frame, and draws the corner index only when m_bShowIndices is set. Nothing else an algorithm tracks per node reaches the box. Algorithm states already report per node through the model, so I'll ask each state in m_model.States() for a Tag(index) and show the words of the last non-empty one. That mirrors how the array panel now asks the states for Positions(). It keeps the view ignorant of segment trees, and any later algorithm with side data gets the same display for free. The other option was a dedicated draw hook per algorithm, which the existing pattern doesn't suggest.

The tag goes in the bottom-right corner, opposite the index number, so the two never collide. It is drawn in a new DrawTag that reuses LabelFontIn on m_cornerFont and sizes text to a quarter of the box height. The width is capped at the box width less 4 so it stays inside the frame, and the text sits on the box fill the same way DrawCornerNumber does it. DrawTag runs whether or not indices are shown. It skips the work when the height is under 7 pixels, when the index is below 1, or when no state has a tag, so ordinary algorithms draw exactly as before. The header needs the new declaration beside DrawCornerNumber.

Separately, LabelOf formats an int into a 16-byte buffer. The segment tree's sums can outgrow that, so the value should be widened through WideOf from model/WideValue.h before formatting. The buffer should be 24 bytes, enough for any 64-bit number with its sign. Message's ValueText needs the same fix. Tests should compare the model against a textbook recursive lazy segment tree on random adds, sets and queries, so the values and tags the view draws are trustworthy.